Two impossible sample counts in the analysis request are not refused when the request is read. A criteria request with more than eight creep-test samples passes the request check and only stops once its option runs, with no line number and after the run has begun. A design request with the second code "SPT" and 0 samples also passes, although its case needs the first sample. Both should be refused up front with the usual "line N:" message that points at the sample-count record, before anything is run or written.

Right now `check_criteria_samples` refuses a criteria request only when the second code is not "SPT" or the sample count is not positive. That refusal goes against line 1, the codes. There is no upper bound. The only limit of eight is `kMaxSamples`, which is private to the criteria option, and `run_criteria_option` stops with " At most 8 creep-test samples can be run". It checks this only after printing the means, so the run has already started and the message names no record. The design road with "SPT" has no check on the count at all. The old reader test even says the design road "takes no sample; its option stops later". In both cases the count is the problem, so the refusal should name the line where the count was read.

That line is not remembered today. The reader calls `platform::unit_line` for the count's line only inside the negative-count branch. I'll record it in a new `RequestLines::samples` right after reading the count and use it for the negative refusal too. Then `check_criteria_samples` needs `lines` passed in. I'll keep the existing codes-or-zero refusal on line 1, since it is about the codes. Negative counts are already refused while reading, so `sample_count == 0` is the exact test there. After that comes a second refusal at `lines.samples` when the count exceeds the limit. The design-road check goes in `check_request`, next to the criteria dispatch.

The limit of eight belongs to the file naming, "fi1.dat" to "fi8.dat". I'll move it into the shared header as `kMaxCriteriaSamples` rather than copy the number into the request checks. The criteria option then uses the same constant, and its own stop stays as a guard for callers that skip the request check. I'll build the refusal text from the constant so it cannot drift from the limit. The option's stop message still hard-codes "8", which probably deserves a look later.

Tests should pin both new refusals at line 5 with nothing left behind. One is a "JMFSPT" request with 9 samples, carrying 9 × 22 records so reading completes and the check itself refuses. The other is "DESSPT" with 0 samples. The existing negative-count case must keep its message and line 5 now that it goes through `lines.samples`. The reader test that expected a design request with N = 0 to read cleanly is no longer a valid input, so I'll replace it with a design request with one sample and its record span.